Listing a "Firmati" folder of about 20,000 matching declarations is too slow. A benchmark compares it against a bare scan that only reads each file's name, size and time, and the target ratio is 1.30. The list must stay the same. Every file is still named, including undecodable names, and its mark, the mask match and a local time that is correct on either side of summer-time changes are all kept.

Right now Carica builds a case-insensitive QRegularExpression from the wildcard mask and runs it against every name. Each VoceCartella also carries a QDateTime for its modification time, and DataSeriale then reads its date and time as they stand, once per file. Across 20,000 entries the regex matching and the per-file QDateTime conversion are probably what push the listing well above a plain stat scan. My plan is for FileDellaCartella to return raw milliseconds since the epoch in modificaMs. The folder listing then creates one OraLocale for the whole folder, which splits each timestamp into a local QDate and QTime, and a new DataSeriale(giorno, ora) overload turns that pair into the serial value. The QDateTime version of DataSeriale just forwards to the new overload, so both give the same numbers. A MascheraNomi matcher replaces the regex. I also reserve righe_ to the number of entries up front.

The risky part is the offset. Each file has to use the offset for its own date, not one offset cached for the whole run. A test should create files in Europe/Rome for winter, summer and the seconds just before and after the March and October changes. It should check each result against both the expected local time and DataSeriale(utc.toLocalTime()). A second test should mix Latin-1 and UTF-8 names and check that a replacement character stays on the bad name and never carries over to the ones listed after it.